The tone-shape check in the tone sample tests is the only parameterized test in its file. It needs a file-scope case struct, a separate fixture class, an instantiation macro and a custom name generator, just to run three rate, frequency and duration combinations. That is far more machinery than the rest of the file uses, and it puts the check under its own suite instead of next to its siblings. I want it written as one plain test in the same suite as the other sample tests. It must check the same three cases with the same tolerances, and a failure must still say which case broke.

Right now `ToneShapeTest` is a `TestWithParam<ShapeCase>` fixture. `ShapeCase` is declared at file scope and holds rate, frequency, millis and a relative pitch tolerance. `INSTANTIATE_TEST_SUITE_P` feeds it three values: 48000/2000/100 at 0.001, 44100/440/250 at 0.001, and 48000/2000/4 at 0.01. A lambda builds test names such as "2000Hz_100ms_at_48000" from those values. The body renders one `ToneSpan` with 100 frames of silence on each side. It checks that both margins are exactly zero and measures the pitch against the tolerance. It checks that the peak is within 1% of `kPeak` and that the first and last tone samples are under 5% of `kPeak`. Finally it asserts that no neighbouring samples differ by more than 1.05 times the sine's steepest slope plus one.

None of that logic needs to change. The only problem is the scaffolding around it. The neighbouring tests, such as `RenderedStreamIsToneSampleForEverySample`, are ordinary `TEST(ToneSamples, ...)` cases. This one alone brings in a fixture, an instantiation and a name generator, and it shows up under a different suite. I'll turn it into `TEST(ToneSamples, PitchLevelFadesAndSilenceAround)`. The case struct moves inside the test body and the test loops over a braced list of the same three values, so the struct no longer sits at file scope.

I could keep the parameterization and only rename the suite. That would still leave the fixture class and name lambda in place for three rows, which is the clutter I want gone. A plain loop with `SCOPED_TRACE` gives nearly the same diagnostics. Each failure message carries "frequency Hz, millis ms at rate", so it still reads clearly which case went wrong.

The one behaviour change to weigh is the slope check, which uses `ASSERT_LE`. Inside a loop, a fatal failure returns from the whole test, so a click in the first case hides the remaining cases. With the parameterized form each case ran on its own. I accept that. The assertion is fatal on purpose, so that one bad frame doesn't flood the output with thousands of messages, and one failure is enough to act on. The `EXPECT_*` checks stay non-fatal, so all of them still report for the case that fails. I'll also fold the separate `all` span into a direct `std::span<const int16_t>(out).subspan(...)`, because nothing else used it.

The filter names change. What used to be `Tones/ToneShapeTest.PitchLevelFadesAndSilenceAround/...` becomes `ToneSamples.PitchLevelFadesAndSilenceAround`. Any CI filter or script that names the old suite probably needs a look, though I don't expect there are any. The name generator was the only use of `std::to_string` here that I can see, so I should check whether `<string>` is still needed by the rest of the file before I touch the includes. `FramesOf`, `Render`, `MeasureFrequency` and `kPeak` are used exactly as before.

The test has to keep pinning down the same properties for all three cases. The margins must be silent and the pitch must be within its tolerance. That tolerance is looser for the 4 ms tone, which is almost all fade. The peak must reach `kPeak`, both edges must be faded, and no step may exceed the sine's own slope. The loop has to cover all three combinations, including the 44100 Hz rate, so that the case list and tolerances stay exactly as they are now.